Writing objects in their text form allocates memory more often than it needs to. Every text value is first turned into a fresh UTF-8 string before its bytes go out. Every field name is converted to code page 1250 again for each object, even when a long run of objects shares the same class. Text callers also have to build a full String. Saving large object graphs should avoid these repeated allocations while producing exactly the same output.

Right now ZapiszTekst and ZapiszTekstUTF8 take a const String&. In the UTF-8 case they call TekstNaUTF8, which builds a new AnsiString that is used once and thrown away. In TObiekt::ZapiszTekstowo, each written field runs PolskiAnsi(klasa->NazwaPolaNr(nr)), so every object of a class pays for converting every field name again. The binary path in the stream helpers is moving to StringView with thread-local buffers and DopiszTekstUTF8, and the text writer should follow the same pattern.

I'll keep one AnsiString member, FBajtyTekstu, in the writer. It gets cleared and filled with DopiszTekstUTF8 and then passed to ZapiszKawalki, so its capacity is reused from value to value. A member fits better than thread_local here because the writer already owns per-run state. ZapiszTekst's UTF-8 branch will simply call ZapiszTekstUTF8. The 8-bit branch still goes through PolskiAnsi, since that conversion is not what this work is about.

For names I'll add NazwaPola(klasa, nr), which caches per class. When the class changes, the cache is dropped. Two vectors are indexed by field number and grown on demand, with a std::vector<bool> marking which entries are filled, because an empty name is a valid value and can't mean "missing". This costs little when objects of one class come in a run. Alternating classes just rebuild, which is no worse than today.

The reference it returns is invalidated by the next call for a different class or a higher number, so ZapiszTekstowo must finish using nazwa before it asks again. That needs checking, including recursion into nested objects, which may call NazwaPola for another class before the outer field's name is used. The header needs <vector> and the Klasy include.

Tests should confirm byte-identical output for mixed classes, nested objects, and empty texts and names.